When the folder tree rechecks whether an unexpanded folder has sub-folders, a folder the shell marks as slow to inspect is judged on the spot. The tree can stall, or show the wrong expand indicator. Slow folders should be answered in the background, and their indicator should be corrected once the answer arrives, without holding up the interface.

Today RecheckSubFolders asks the parent's ShellFolder for SFGAO_HASSUBFOLDER only. If the bit is set, it shows the indicator. For slow folders, such as network shares or large containers, the namespace probably won't settle the question cheaply, so the plain answer is unreliable or costly. I'll also request SFGAO_ISSLOW. A slow folder keeps its current look, and its question goes to a SubFolderChecks member, checks_, through AskSubFolders, which runs the check off the user-interface thread. Its answer comes back through the static SettleSubFolders. I'm making that callback static because it acts only on the node and holds no pointer to the tree. Non-slow folders keep the synchronous path. A failed GetAttributesOf now returns early rather than falling through.

One edge case: in FinishRelisting, a never-listed child takes its indicator policy from the freshly found item. Any open question has to move along with it, through TakeOver, or the answer would land on the node that is about to be dropped. Tests should cover three things. A slow folder's indicator stays unchanged until the callback fires. A relisted node still receives an answer that was pending. Non-slow folders behave as before.